The comment above the PDO module's object dictionary function pointers in CcmModules describes them inaccurately. It says "storage size of a type" and does not mention that look-up reports the subindex it accessed. It should describe what the pointers do, so anyone binding or calling them gets the contracts right.

CcmModules holds function pointers for the PDO module's object dictionary services. The comment in front of them is out of step with the signatures. ObdLookUp takes an index and subindex and returns a record, an entry, and a subindexOut. The comment says only "look-up", so that output goes unmentioned. The comment also lists "storage size of a type", but that service probably works from an entry and gives the entry's size rather than a bare type size. I can't see the size pointer's signature here, so I need to check its declaration, and the function bound to it, before I write that down. Nothing about behaviour changes.

I'll rewrite the comment in the same order as the pointers. Look-up gets the subindex accessed added. The mapping-value accessor keeps its note that the value's subindex selects an array element. The size service becomes an entry's size. Packing, local read and write, and record binding stay as they are. I'll also reflow the comment over one more line so it stays within the line width. Since only a comment changes, no test applies. The build just needs to stay clean.